Similar-picture searches now give each row a distance, but no test checks what that number means. A wrong value, such as one measured to the previous row, one that ignores turned or mirrored copies, or one that is always zero, would pass unnoticed. I want tests that pin the meaning down. Each row's distance is the number of hash bits that differ from the first picture of its group. With turns allowed, it is the smallest such count over the row's eight variants. The first row is zero, and exact-pixel groups are all zero. These numbers are shown to users and saved to result files, so they must be right.

The similar-picture tests only check which files end up grouped together, by comparing sorted name lists. Nothing reads the distance each row of the result carries. The saved file format already bounds a distance cell, which tells me the value travels beyond the search. It needs a test that says what the number is, not just that one exists.

I don't want to trust the search's own hashes or cache. I'll write a helper that decodes every row's file again with DecodePictureFile and computes its variants with ComputePictureHashVariants. It tracks the first row of each group by watching GroupOf change from one row to the next. From there it derives the expected popcount of the XOR against the first picture's unturned hash. With turns on, it takes the minimum over all kHashVariants of the row against that same unturned reference.

The helper returns -1 when a distance disagrees or a file fails to decode. Otherwise it returns the largest distance it saw, so a caller can require that something nonzero was actually compared. QCOMPARE only works in a void function, so the size check between Distance and Rows goes inside an immediately called lambda. The loop is also bounded by both sizes, so a mismatch cannot read past either vector.

The new test needs a group in which a copy really differs by some bits. Otherwise an all-zero Distance would pass trivially. I save one picture as a JPEG at 95, then two scaled copies at quality 40 and 15, and search with Tolerance 16. I expect exactly one group, a zero on the front row, and a largest checked distance above zero. The existing turned-copies test gets the same check with turns on. It covers rotated and mirrored members, where the minimum over variants matters. The same-pixels test gets a plain comparison against three zeros, since identical pixels must have identical hashes.

The popcount uses __builtin_popcountll. That ties the test to GCC or Clang, which is probably acceptable for this project. The comment and the variant count both assume eight variants. If the search measures distance against something other than the group's first row, this check will say so plainly, and that is the point.